When a batch of usage records is processed, the loop already warms up the response-index slot for a key a few records ahead. The side-copies lookup for that upcoming record is not warmed, so it probably still stalls on cache misses. Both lookups should be warmed ahead so batch processing stays fast.

Right now, for each record n, the loop checks whether record n + index_fetch_ahead exists and has a nonzero key_size. If it does, it calls responses_this_pass_.prefetch with that record's key_fingerprint. The record being worked on later probably also looks up side_copies_ by message_fingerprint. Nothing fetches that slot early, so the lookup is likely a cold miss. The fix is to issue side_copies_.prefetch(message_fingerprint) for the same look-ahead record, under the same guard, and to brace the if so both calls are covered. I'm keeping the same look-ahead distance and the same key_size > 0 condition instead of adding a separate distance or guard. Records with no key probably skip the side-copy lookup too, but I should confirm that.

I still need to check that side_copies_ actually has a prefetch that accepts a fingerprint, and that message_fingerprint is set before this loop runs. Prefetch should be a hint only. A test should confirm the kept records and outputs are unchanged, including batches shorter than the look-ahead distance and records with an empty key.